The folder tree and the file list show a snapshot taken when the folder was opened. When files or subfolders are added, removed or renamed on disk, by the program itself or by anything else, the lists stay stale until the user navigates away and back. If the folder being shown is deleted or renamed, the list keeps pointing at a path that no longer exists. Both lists should follow the disk on their own. They should keep the user's current item and scroll position when they update, and they should fall back to the nearest surviving parent folder when the shown folder goes away.

Right now FolderList::setPath validates the folder inline (isDir, readable, executable), stores m_path and calls fill(). refresh() only refills when m_path is non-empty. Nothing watches the disk, so refresh runs only when someone calls it. A refill also rebuilds the tree without keeping the current item or the scroll position. Worse, if the folder has vanished, fill runs against a dead path. FileList has the same gap: its refresh clears the list and re-reads it every time.

I'm giving each list a FolderWatcher owned by the widget. setPath points it at the new folder, and its changed signal connects to refresh. In FolderList I pull the openability test into an isOpenableFolder helper, because refresh needs the same test as setPath. When the current folder is no longer openable, I walk up with QFileInfo::path until I reach something openable or the root, then call setPath on that. If even that fails, I clear the watcher so it stops firing at a dead path. Otherwise I call rewatch(), which probably re-arms a watch that some file-system watchers drop after a change. Before fill I save the current item's folder and the scrollbar value. Afterwards I restore the kept item, or the item for m_path if it is gone, and put the scroll value back. In FileList I split the directory read into readNames(). refresh then returns early when the names match what is already listed, so a no-op notification doesn't disturb the selection.

Tests should cover these cases: deleting the shown folder moves the tree to its nearest surviving ancestor; creating a sibling folder keeps the current item and scroll offset; an unchanged directory leaves the file list's current row alone.